A response file that includes itself twice, such as one whose content is "-f:twice.rsp -f:twice.rsp -x", makes argument expansion branch below the 32-level nesting guard, roughly 2^32 times, and it never finishes in practice. A macro defined as "${A}${A}" or "${A} ${A}" blows up the same way. Both should end as quickly as a simple self-inclusion loop does, with the usual error 15000 or warning 35000, and expansion should then carry on with the following arguments.

Today both recursions are bounded only by depth: 32 nested response files give error 15000 "response files nested too deeply", and 32 nested macro expansions give warning 35000 "macro expansion too deep". That is enough for a linear loop like loop.rsp or the a.rsp/b.rsp pair, because each level has one child. When a level has two children, the guard trips at the bottom of one branch, and then the sibling include or macro use starts a whole new descent. The work is exponential even though the depth stays within 32.

The fix I want is that once a guard has tripped, every remaining response file and macro use inside the same command-line argument is skipped. That gives exactly one diagnostic and lets expansion move on to "-after". For macros I'll also cap expanded text at 1 MiB per command-line argument. "${A}${A}" doubles on every level, and the size limit should stop it as warning 35000. I have to check where the diagnostic text comes from. The tests expect "${A}" as its argument, while the depth case reports 32 x's followed by "${A}". The header comment should describe both bounds and the skip-after-trip rule.

In the tests, twice.rsp joins the response-file loop. It should still produce 33 arguments, 32 levels each contributing one plus "-after", and report "twice.rsp(1)". The expected-location expression then generalises to file + "(1)" for every file except a.rsp. Two macro cases, with and without a space between the uses, should expect only "-after" and a single 35000 warning for "${A}".